Saving the options record with key 0 should add a new row under the next free key and report that key back. Today the behaviour isn't pinned down. If a save quietly lands on row 1, the configuration row everything else relies on is overwritten.

The existing OptionsLoadAndSaveRowOne test only covers row 1: it saves it, loads it back and checks fields like SuppressSectionsWithNoControls, LoadReportsOnOpen and SystemConfigId. Nothing covers what clsOptions::SaveRecord does when handed key 0. Other records treat key 0 as "insert new". For options I want the same contract: a new row gets the next key, the key comes back through the out parameter, and SystemConfigId on the object is updated to match.

I'll extend that test instead of writing a new one, because row 1 already exists there, which is exactly the edge case that matters. The test saves a fresh clsOptions with SuppressSectionsWithNoControls set to true under key 0. It then asserts that the returned id and SystemConfigId are both 2, that loading row 2 shows the flag set, and that reloading row 1 still shows it cleared. If SaveRecord currently mishandles key 0, the save code needs to be fixed to match this test.